The alert-reading code no longer matches the project's formatter, and neither do several neighbouring files. The `ids` table in `ReadAlertInfo` has its columns misaligned. Other files have include orders and line wrapping that the formatter would change. Running the formatter across the tree should leave no changes, so that real edits are not buried in whitespace noise.

`ReadAlertInfo` builds a `const int ids[]` table of nine parameter ids, three per row, and fills a `CString values` array of the same size. The third row starts with `PARAM_ID_ALERT_TRANSPARENCY`, which is longer than the other first-column names. The first two rows are padded as if that column were narrower, so the columns do not line up. This is only a layout problem: the ids, their order and `std::size(ids)` all stay the same. Any reordering would change how `values` is indexed, so I keep the order as it is.

The fix is to widen the padding after the first-column entries in the first two rows so every row lines up. The same formatting pass also touches other files: include ordering, the wrapped `params` table in the AlertInfo test, a long `CreateGlobalParametersItem` call, the `ParamId` comment column, and the `PARAM_ID_ICON` line in `FillFromGlobalParameters`. There is no behaviour to test. The existing `AlertInfo` tests should still pass, and a second run of the formatter should produce no further changes.